Every IPC command call checks that the calling page is at the app origin. To do that it re-reads the web view's address and parses it as a URL again on every call, even though the address only changes on navigation. The wanted outcome is that the address is parsed once each time it changes, and that every call reuses that parse. Calls are frequent, so this saves real work, and the access check must give the same result as before.

Today the GTK window keeps `uri_`, an optional string that `on_uri_changed` updates under `mutex_`. `url()` copies that string out, or fails when the window is destroyed or has no address. `handle_ipc` then copies it into `page_url`, and `at_origin` runs `url::parse` on it for each call. I want to keep the parse next to the text. The window will hold a shared pointer to an immutable `PageAddress`. It is built in `on_uri_changed`, outside the lock, so that parsing never holds the mutex. Under the lock the handler only swaps the pointer in, or sets it to null when there is no URI.

A new `page()` returns that pointer, or null when the window is destroyed. Readers on any thread take a cheap reference and never copy or re-parse the string. `url()` becomes a thin wrapper over `page()`. It keeps the same error text and the same failure cases, so callers of `url()` see no change.

The `Window` interface needs `page()`, and `FakeWindow` needs it too. `refuse_call` and `at_origin` will take a `PageAddress*`. A null pointer, or an address whose text does not parse, must be refused, just as an empty string is refused today.

Tests should pin down three things. A call from a page at the origin is admitted. A call is refused when the page is null or the address does not parse. After the window is destroyed, `page()` returns null.